When a front panel or another controller on the bus switches VFO, band or memory mode, the rig server's idea of what the radio has selected goes stale. Its v answers and later reports then name the wrong VFO or band. The server should follow selections made by anyone on the bus.

Today selected_ changes only when the radio acknowledges one of our own V commands, through selected(). The comment on selected_ says the radios cannot be asked, so the server tracks what it selected itself, starting from what a session begins with. Any select-VFO or select-memory command sent by a panel goes unnoticed, and from then on v, and anything read against selected_, is wrong. Polling the radio is not an option because there is nothing to ask. So I will listen to the bus instead. I'll add a heard() slot that takes a frame another controller sent, and connect it to RadioSession's commandHeard signal in start().

heard() decodes only two exact shapes. A five-byte frame whose command byte is SelectMemory maps to MEM. A six-byte SelectVfo frame maps its sub-byte as follows: 0xD0 to Main, 0xD1 to Sub, 0x00 to VFOA, 0x01 to VFOB. Every other sub-byte and every other frame is ignored, so exchange or equalize commands cannot corrupt the state. I pass the result through selected() rather than writing selected_ directly, so it is handled the same way as an acknowledged V of our own. How that interacts with a pending V of ours probably still needs a look. Tests should feed each frame shape and check v. They should also confirm that a panel frame with an unlisted sub-byte, or the wrong length, leaves selected_ unchanged.